When the display is lost, the preset edit that gets saved can be stale or go to the wrong place. It was resolved to a target file at the last hand-over, so a move or deletion since then is ignored, and a deleted preset can be written back. The loss should save the newest edit wherever a normal save would put it, and never revive a deleted preset. Handing the edit over runs twice a frame, so it must stay cheap.

Today `hand_over` calls `pending_edit()` twice a frame and stores the resulting `PresetEdit`. That means it resolves the write path through `write_path` every time, which probably touches the file system. `on_display_lost` then writes that stored edit verbatim. The destination is therefore fixed as of the last hand-over. If the entry's file has since moved, or the preset was deleted (`delete_preset`), the loss writes to a stale path and can recreate the deleted file. The fix is to hand over only the entry, a copy of it, and work out the destination at loss time.

I'll add a cheap `pending_entry()` that returns a pointer and makes no look-up. It returns null when nothing is dirty or the source is Market. I'll also add `edit_of(entry)`, which finds the entry by id and returns none if the id is gone. Both paths share a private `edit_at(index, edited)`, which takes the entry's current `file` from the store rather than from the copy. `pending_edit` becomes a thin wrapper over these. `PresetEntry` needs a defaulted `operator==` so `hand_over` can copy only when something changed. `HandedOver::preset` becomes an optional `PresetEntry`.

Tests should pin down two things. First, after several frames of edits, the loss writes the newest glow to "noche.toml" and removes the old "noche.zintu.toml". Second, a preset deleted after the hand-over stays absent.